When a serial device disappears and the terminal is waiting for it to reconnect, anything the user types is printed on the screen as if the port were closed. That looks like the device echoed it, which misleads the user. The keystrokes must also never be sent once the device comes back. Instead, typing while waiting should leave the screen untouched and say in the status pane that nothing was sent because the port is waiting to reconnect. Separately, an open log should record when the port went away and when it came back, so the session's history is complete.

Today, while a port is in the waiting state after its device vanished, typed keys take the same path as with a closed port: they are echoed locally to the screen. The test for this case even confirms it by checking that the screen ends with "zq" and, after reconnect, with "zqmore". A closed port and a waiting port are different situations, though. In the waiting one the user believes they are connected, so a local echo reads as the device answering. I want the keystrokes dropped: the screen stays exactly as it was, and the status pane says "Not sent: COM7 (<path>) is waiting to reconnect." The text names both the port name and the device path, in the same form as the log markers.

Dropping the input is better than queueing it for the reconnect. The new device may be a different adapter in a different state, and replaying stale keys into it would be surprising. The test has to pin this down. After reconnecting it reads from the new pty and expects nothing, and the screen should end with the snapshot taken before typing followed by "more".

The log is the other gap. If a log is open when the device goes, nothing in the file shows the gap today. I'll write a marker line for the loss and one for the return, each on a line of its own and tab-prefixed, in the form "-- COM7 (path) went away --" and "-- COM7 (path) is back --". The "back" line uses the new device's path, which may differ from the old one. One edge case: the log writer is probably mid-line when the loss happens. So the marker has to start a fresh line, and it must come after every byte already received. Otherwise the \x7F escape from the data sent before the loss could end up after the marker.

In the test I open a log alongside the dump before the loss and close it before reading, so everything is flushed. Then I check that "went away" comes before "is back", that the escaped \x7F precedes the loss marker, and that "more" follows the return marker. The check that no message boxes appear stays in place.